Several statements in the command-line tool's sources go past the project's line-length limit, or are wrapped by hand in ways the formatter would not choose. Long `Fail` calls and ternaries are the main offenders. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `BookFile::SheetOrNew`, the `Fail` call for a sheet that cannot be renamed is one overlong line. The ternary that picks between `TakeFirstSheet()` and `sheets->AddAfter(...)` is split at the colon, which the formatter would lay out differently. The other CLI sources have the same pattern: long single-line `if (...) Fail(...)` statements, argument lists broken at odd points, and a brace initializer for `CommandContext` packed into two uneven rows. It looks like the code was written before the formatter was applied to this directory, or with a wider column limit. Either way, the fix is to re-run the formatter, not to hand-edit each line.

This is whitespace only. No token, string literal or message text changes, and the order of evaluation stays the same. One file also loses a blank line between the `<filesystem>` and `<pugixml.hpp>` includes. That probably merges two include blocks so the formatter sorts them together, and the resulting order should be checked to confirm it still compiles. A rebuild that produces identical behaviour and a clean formatter check is the test. No new unit tests are needed.